Several test sources, including the lines demo test, have lines longer than the project's column limit. They also have one-line struct definitions and comment alignment that do not match the rest of the code's formatting style. Running the formatter over these files currently produces churn, so unrelated edits pick up noisy whitespace changes. The wanted outcome is that these test files already match the formatter's output, with no change in what any test checks.

In the lines demo test, `ExpectedLines` declares its seven-entry `colors` table on a single line that runs past the column limit. `KeepsToTheDrawingAreaOnAwkwardSizes` defines `Size` as a one-line struct. Its `EXPECT_EQ(d.strayWrites(), 0u)` carries the whole size-and-layout message on the same overlong line. The same patterns turn up in the pack-color, clear, bitmap demo and benchmark sources. There I see one-line `Size` and `Case` structs, trailing comments aligned by hand, and long `EXPECT_EQ` or `static_cast` expressions. The cause is only formatting drift. No behaviour is wrong.

I mean to apply the formatter's style as it would be produced, not hand-tuned wrapping. That way the next formatting run leaves these files alone. In practice that means breaking the colour table after the fourth value and expanding each small struct body onto its own lines. It also means moving streamed failure messages to a continuation line, wrapping long casts and argument lists, and re-aligning trailing comments. One spot in the clear test's case table ends up packing two initializers on one line. That is awkward, but it is the formatter's choice, so I accept it rather than fight the tool. Nothing in the values, loop bounds, expected pictures or messages changes. The check is that the tests still compile and pass exactly as before, and that re-running the formatter produces no further edits.